The font and size boxes in the attribute panel accept typing. Today, typing into one and pressing Enter, or just leaving the box, can change the block's font or size. It can also add the typed text to the list. Only picking an item from the list should change the block.

Separately, after a rectangle selection hides the grips, typing in the panel's text fields does not bring them back round the current block. It should.

Right now the controller reacts to the `activated` signal of `fontCombo` and `fontSizeCombo` by writing the item's text into the block. These combos are editable. With Qt's default behaviour, Enter or a focus change can insert the typed text into the list and report it as activated. As a result, a typed "77" or "16" lands in the block as if it had been chosen. The panel needs to remember that the box was typed into, and the controller should ignore `activated` while that mark is set. The panel will clear the mark when the popup opens or when the arrow or page keys step through the list, because those are real choices. The panel will also switch the combos to no-insert with no completer. That way Enter cannot grow the list and typing cannot auto-complete into a real item. Filtering on `activated` alone isn't enough, since it cannot tell a typed entry from a chosen one.

For the grips, the panel will emit a signal on key release in any of its text fields. The controller will show the grips when the bill is unlocked and the current block exists. Tests should check three things: Enter and focus-out leave `fontPoints` unchanged, the item count stays the same, and picking "16" from the list still applies. They should also check that a key in the mnemonic, default-text and bill-code fields shows the grips at the block's geometry.